orvex-csi-inspect parses its command line on its own terms, not the driver's. Its usage errors carry the wording of a third-party parser, so the same mistake reads differently in the two programs. It also accepts things the driver refuses: a relative --kubelet-dir (only an empty one is caught), and probably a repeated option or a value handed to a flag. I want the inspector to follow the same rules and give the same messages as the driver, with a usage error on standard error and status 2. A relative kubelet directory should be refused, because check compares mounts under that directory.

Today parse_cli builds a CLI11 app by hand. It checks every argument for valid UTF-8 and adds one option per Spec and the --json flag. It turns on fallthrough so options may follow the command, then registers status, why and check as subcommands, with why taking a required subject. It parses a reversed copy of argv with the program name dropped. After that it resolves each value itself: the command line first, then the environment variable (checked for UTF-8), then the default. It checks that --use-nsenter is exactly true or false and that --orvex-path and --kubelet-dir are not empty. Finally it does the why-specific subject checks.

The trouble is that every ParseError other than a call for help is passed on as e.what(). An unknown command, a missing subject or a stray operand therefore reads in CLI11's words, not the driver's. The value checks are also ad hoc. Nothing requires the kubelet directory to be absolute. I would have to look at how CLI11 is set up here to know whether it rejects a repeated --endpoint, a --json=yes or a -hx. I am not sure it does, and the driver does.

The file already leans on shared helpers in util/options.h: index_of, options_section, not_a_boolean, value_required, usage_error and program_name. It is a short step to let that shared code own the whole parse. It would take the specs, the flags and an operand count, and give back either an Exit (help or a usage error) or the parsed values, flags and operands. Keeping CLI11 and adding an absolute-path check would fix one symptom and leave the wording split, so I'd rather drive both programs from one engine. I will mark each spec with what its value must be: a host path for --orvex-path, a boolean for --use-nsenter, a directory for --kubelet-dir. The engine then produces the "invalid value … [an absolute path, such as /var/lib/kubelet]" and "a value is required …" messages for both programs.

The commands become plain operands, at most two. A small function maps them to a Command and returns the refusal text, if any. No operands gives the engine's "required arguments were not provided: <COMMAND>". An unknown name gives "unrecognized subcommand 'bogus'". status or check with a second operand gives "unexpected argument". why with no subject names <TARGET_PATH|UNIT|POD_UID> as missing. The empty-subject and bad-unit-name checks stay as they are. That function's refusal goes through options::usage_error with the program name the engine read, so the usage block stays "Usage: orvex-csi-inspect [OPTIONS] <COMMAND>". The test expects this form even when argv[0] is a full path. help_text now takes the usage line, not the program, so the engine can build it. Help must still work after a command and its options, as in "status --use-nsenter=false -h".

Other places need work too. The tests should compare exact stderr text for each case, not just the prefix and usage block. They should cover an empty why subject, two why subjects, a relative and a missing --kubelet-dir, and a repeated --endpoint. They should also cover --json=yes, -hx and --version. An environment value like ORVEX_USE_NSENTER=FALSE must still be refused in the same words. The fuzz target should run the inspector's parse_cli on the same argv as the driver. It should check that any success has an absolute kubelet_dir and that any exit is help or a well-formed usage error. ORVEX_KUBELET_DIR has to be cleared between inputs.

The --kubelet-dir help text should also say what check actually compares: mounts under the pods directory and the shared mounts' directory. I should confirm the driver reads the same ORVEX_KUBELET_DIR variable with the same rule, so both programs agree on one value.